When a profile (INI) file contains a single byte that is not UTF-8, such as one value or key name saved in Windows-1252, the rest of the file, which is valid UTF-8, probably comes back garbled. Only the lines that are actually foreign should be read as Windows-1252. Because writing such a file turns those lines into UTF-8, the file as it was must be kept beside it first, so no user data is lost.

Today `TIniFile::Load` passes the whole byte buffer through `TextEncoding::DecodeText` before `Parse`. That probably decides on one encoding for the entire text, so one stray 0xFF makes "Grüße" on another line come back as mojibake, and any later write saves that corruption. I want each line decoded on its own in `Document`: valid UTF-8 stays as it is, and anything else is read as Windows-1252. For key lines, the name and the value are checked separately, so a foreign byte in "Köln" does not touch the UTF-8 value "Bär". Section and comment lines are converted whole. Parse also needs to drop a leading UTF-8 byte-order mark. I record which lines were converted.

Converting once at read time is not enough. When `Modify` writes a document that has converted lines, the bytes on disk change, so I keep the file aside first with `FileLocks::KeepAside`. If that fails, I throw `EInOutError` instead of writing. Otherwise I note on stderr where the file was kept. After the first write the file is UTF-8, so a second write should keep nothing aside. The test should pin down exactly that: the read values, the rewritten UTF-8 content, and exactly one `figur.ini.unreadable-` copy whose bytes equal the original. The registry reader probably needs the same per-name decoding.